The live-stream feed decides when to pause the network by following watermarks that shift with the reserve's guesses about bursts and rate. This makes flow control hard to predict and ties it to unrelated heuristics. The feed should hold the network off at a fixed half of its room and resume below a quarter, while what waits stays bounded and playback keeps flowing.

Right now the StreamFeed constructor hands kRoom to m_reserve. Every add() reports the new size to m_reserve.added(). wantsMore() sets m_holding once the buffer reaches m_reserve.highMark(), and read() clears it and posts m_more once the buffer drops under lowMark(). Those marks move: while the reserve fills, everything is wanted, and after a connect burst they first sit near whatever level the burst reached, then settle near the level that stays once libVLC has taken its share. The network side is therefore paced by the reserve's burst bookkeeping, and hold and resume probably flip close together around that level. I want the reserve to decide only when libVLC may take bytes, how it grows after an underrun, and when the network may be read in batches. Feed pacing becomes two constants: hold at kRoom / 2, ask again below kRoom / 4.

The add() call goes away and took() stays, because the rate is still measured from what libVLC takes. StreamReserve loses its room argument and its mark accessors. The player stops adding kReadAheadOptions to the fed media, and its tests expect bounded buffering instead of observing a hold. A feed test should add 64 KiB pieces while wantsMore() is true and expect buffered() to equal kRoom / 2 with holding() set. It should then read until the buffer is below a quarter and check that m_more fired exactly once and holding() is false. Finally, after end(), reads should drain the buffer to zero.